Today the transfer engine is set up in two places. The interactive flow's transfer controller applies the user mapping, permissions corrector and sides when a transfer starts. The managed-mode coordinator builds the engine itself and applies the mapping itself. Tests reach the engine through the transfer controller. This duplication risks the two paths drifting apart, for example one of them forgetting the mapping and files landing in the wrong home.

Wanted: the engine is built and configured in one place for both flows, and it can be reached from the application state directly. The transfer tests then check it there.

At present `TransferController::startTransfer` takes `m_transferEngine`, sets the user mapping from `userMapper()` together with the permissions corrector, and sets the sides from the host name, the selected peer and the active transport. Then it runs the engine. The managed coordinator does something parallel: it calls `createTransferEngine(session)`, fetches the engine and calls `setUserMapping` with the confirmed mapping. Both paths end in the same kind of configured engine, but they get there through separate code. The engine is also reached through `transfer().transferEngine()`. That ties the accessor to the controller even though the engine is really session-wide state.

I want the engine reachable as `state->transferEngine()` on the app state. Configuration should happen once, when the pairing stage hands over the session, so `startTransfer` only starts the run. The managed flow then goes through the pairing facade for everything: `browse`, `connectTo`, `proveCode` and `handOverSession`. It checks `hasTransferEngine` and no longer touches the engine directly. I am renaming the controller's coroutine to `runThenComplete`, because it does more than run the transfer.

In this test file, every place that reads the engine through the controller switches to the new accessor. The assertions stay the same: after `startTransfer`, the destination's engine must still carry the mapper's mapping, the same `userMapper` and the same `permissionsCorrector`. On the source side, the manifest and the conflict policy must still come through. Registering `BrokenHandler` and spying on `progressFinished` before `startTransfer` depends on the engine already existing at the transfer step, before the start. That needs a check in the new setup. The managed-migration tests pin down the other edge cases: a rejected source, and a failure to create the engine, must both leave `transferEngine()` null.